When an archive's NTFS extra field carries a modification time that no system can set, such as one with bit 63 set or one far past year 9999, unzip takes it anyway. The extracted file's time and the listed date then come out wrong. Such a time should be ignored, so the entry keeps its DOS date and time in both extraction and listing.

Right now ReadUtcTime walks the NTFS attribute blocks. For block 1 with at least 8 bytes it passes Get64(a) straight to UnixTimeFromFileTime and sets hasUtcTime without any check. That conversion casts to int64_t, subtracts the epoch offset and divides. A FILETIME with bit 63 set turns negative, and a huge one lands centuries past 9999. Either value then replaces the DOS time, and converting it back through FileTimeFromUnixTime can overflow. I am giving the conversion a bool result and an out-parameter that it leaves untouched when the result falls outside 1601–9999. That way every caller has to deal with the range, which a separate check after the fact would not force.

In ReadUtcTime, hasUtcTime is set only when the conversion succeeds. That also lets a later Unix-time extra field still apply, since that field checks !hasUtcTime. The Windows attribute path has to follow the new signature. The tests should cover a bit-63 archive and a far-future archive, and check that both the extracted file time and the listed date match the DOS date of 2021-03-14.